The sources for the effect base class, the VST type header and the Q9 program handling follow no single layout. Some switch cases sit on one line and others span several. Some `if` bodies share a line with the condition. Empty inline bodies are written two ways. Trailing comments are aligned by hand, and line-wrapping varies from file to file. Please bring these files to one consistent style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all, including how `dispatcher` handles every opcode.

Right now `AudioEffect::dispatcher` mixes two layouts. Most cases put the label, the call and the `break` or `return` on one line, such as `effOpen`, `effGetChunk` and `default`. A few cases, among them `effSetProgram`, `effMainsChanged` and `effEditClose`, already span several lines because they hold an `if`. The anonymous namespace that holds the trampolines such as `getParameterEffect` closes with a bare brace. In the Q9 code, small out-of-line member functions like `getProgram` and `setProgram`, and the helper `recalled`, sit on a single line. Guards like `if (... ) return;` also keep their body on the condition's line. The headers wrap long function-pointer aliases and `callHost` at a narrower width, align trailing comments into a column, and write empty bodies as `{}`.

None of this is a bug. The problem is that each file follows its own habits, so any edit invites unrelated reflow. I want one rule set applied everywhere. Every case label and its statement go on separate lines. Every `if` body goes on its own line. Out-of-line function bodies are always expanded. Empty inline bodies become `{ }`. A closing namespace brace carries a `// namespace` comment. Trailing comments get a fixed two-space gap instead of column alignment. Long declarations are allowed to run wider instead of being wrapped early. Short inline members inside class bodies stay on one line, which keeps the `AudioEffect` declaration compact.

I am choosing to expand `dispatcher` fully rather than collapse the multi-line cases into one-liners. `effSetProgram` and `effMainsChanged` cannot be flattened without cramming an `if`/`else` onto one line. A uniform expanded form reads the same for every opcode. I am probably applying this with the project's formatter rather than by hand, so the result can be reproduced. That still needs a check against whatever style settings the project keeps.

The edge cases are all about keeping semantics intact. Every case in `dispatcher` must keep its terminating `break` or `return`, so no accidental fall-through appears. The range check on `value` against `numPrograms` in `effSetProgram` must stay exactly as it is. The `editor &&` guards in `effEditGetRect` and `effEditOpen` keep their current precedence with the conditional operator. The Cubase special case in `selectProgram` must still return early only when `program == 0`. Comments that sat beside fields in `AEffect` must stay attached to the same fields after the spacing changes.

For verification, the build should produce identical behaviour. Existing tests that drive `dispatcher` with each opcode should pass unchanged. A useful pin is a test showing that `effSetProgram` with a negative value, or with `numPrograms` itself, leaves the current program alone, and that `effGetProgram` returns it. Running the formatter a second time should change nothing.